The install-run fault tests find the wizard's controls by bare numbers: 1004 for the detail text, 1005 for the title, 107 and 108 for the right and left buttons. Nothing says what these numbers mean, and if the wizard's resource IDs ever change, the tests will quietly drive the wrong control or read the wrong text. I want every wizard control the end-to-end tests touch to be named by the wizard's own control IDs. Separately, the test name "EachPackageFailingOnTheServerEndsTheRunAsSpecified" is vague and should say where the run actually ends.

Right now these fault tests talk to the setup's windows through literal control IDs. WaitForDownloadOf polls the text of control 1004 on the progress page for the "Downloading:  " line. RunStalledThenCancelled and the cancel-at-any-moment test click 107 to cancel and then read 1005 on the finish page for "Installation canceled." or "Installation successful.". The ending test clicks 107 or 108 on the licence page, and 107 again on the progress and finish pages. A reader has to already know that 107 is the right-hand button, 108 the left-hand one, 1005 the title and 1004 the detail.

The wizard already defines names for these controls. Its header provides IDC_DETAIL, IDC_TITLE, IDC_BUTTON_RIGHT and IDC_BUTTON_LEFT, alongside others like IDC_BACKGROUND, IDC_COUNTRY and IDC_PRINT that the window tests use. So the cleanest fix is to have the tests include that header and use the same symbols the product compiles against. I could define local constants in the test sources instead, but that just moves the duplication into the tests, and they could drift from the resources just as the literals can. Sharing the product's definitions keeps both sides tied to a single source.

The same literals appear in other test sources, so the change has to reach them too. That includes the shared install-run helpers (AcceptLicenceAndWaitFor clicks 108, and RunAndCloseFinishPage reads 1004), the wizard window tests, and the other install-run tests. Those files include "ui/wizard.h" directly. For this file, I still need to check whether the header arrives through "e2e/installrun.h" or needs its own include. While I'm in the other tests, a few repeated patterns can become helpers: building the full-run options, waiting for a finish page with a given title, and checking that exactly one message box appeared. That work belongs in those files, not this one.

The main risk is a wrong mapping. If I swap IDC_BUTTON_LEFT and IDC_BUTTON_RIGHT on the licence page, a test meant to decline would accept instead, and the run would go somewhere unexpected. So every replacement has to keep the exact numeric meaning. 107 becomes the right button everywhere, including the licence-page click in the first branch of the ending test. 108 becomes the left button, which the helper uses to accept. 1005 becomes the title and 1004 the detail. Behaviour, timeouts and expected strings all stay as they are: the 30000 ms wait after the stalled cancel, the 2400-iteration poll, and the finish titles.

The rename of EachPackageFailingOnTheServerEndsTheRunAsSpecified to EachPackageFailingOnTheServerEndsTheRunOnTheFailurePage is purely descriptive, since "as specified" tells a reader nothing. Anything that filters tests by name would need the new name, and that is probably worth a quick search.

No new test is needed, because the existing tests are the check. After the switch they should behave exactly as before. The stalled cancel should still reach "Installation canceled." within the wait. The cancel-at-any-moment loop should still see one finish page whose title is either the canceled or the successful text. The ending test should still leave no worker thread behind. If any of them starts failing on a control lookup or a title mismatch, that points straight at a mis-mapped symbol.